The program's screen classes still carry opaque names such as frmInizio, FrmAutori, frmScheda, frmCerca, FormDB, frmSplash, FormSelect and FormList. None of them says what the screen is for, which makes the code and its tests hard to read and navigate. Each screen class, and the header it lives in, should get a name that describes its role: the main menu, the price list editor, the patient card, and so on. The tests should follow the new names. Program behaviour, widget object names and on-screen texts must not change.

The price list tests include documents/FrmAutori.h and shell/frmInizio.h. The fixture opens the editor with TestApp::trigger(menu, "&Tariffario"), takes it with t.app().loaded<FrmAutori>(), and keeps a frmInizio* menu and a FrmAutori* editor. The fixture class itself is called PriceListEditor, a readable name. Across the tests the same pattern repeats: TestApp::startToMenu returns frmInizio&, CardFixture hands out frmScheda&, the search test holds a frmCerca*, WindowTour looks up FormDB::kName and frmSplash::kName, and the pickers test goes through FormSelect and FormList.

I want to rename the screen classes to role names: MainMenu, PriceListEditor, PatientCard, PatientSearch, DatabaseLocation, Splash, AccountingHub and Summaries, plus the period pickers. Each header gets renamed with its class, so every include has to move too. The test support code changes along with it: TestApp's forward declaration and startToMenu, CardFixture's card and openCard, WindowTour, and the search and pickers tests.

In this file the rename collides with the fixture. The editor screen becomes PriceListEditor, the name the test fixture already uses. Both would then be global classes with one name, and TEST_F derives from the fixture by name, so the fixture has to go. I could leave the fixture alone and qualify or alias the screen class instead. That would hide the clash rather than remove it, and the tests would no longer read like the code they exercise. Renaming the fixture to PriceListEditorTest matches two of the other fixtures, SearchTest and PickersTest, so every TEST_F in the file takes the new fixture name. The free TEST(PriceListRules, …) is not affected. Test names as reported by gtest change, so any filter that names the old suite needs updating.

Some things must not move. The findChild lookups use widget object names, "Text1" and "TextPrezzo", and those stay as they are. Menu and button texts like "&Tariffario", "Cerca Paziente" and "Query" also stay. The kName constants on each screen keep their member name, and I need to check what string they hold. If window positions are remembered under those names, changing the string would lose saved layouts, so only the C++ identifiers should change, not those values. The file paths in the test, such as tariffarioPath, are untouched.

This is a pure rename, so I am not adding new test cases. The existing assertions already pin the behaviour that matters: the exact bytes written to the price list file and their order, the message "Devi specificare una dicitura!", the fee format rules, and that an unreadable file is never rewritten. They should all compile and pass unchanged apart from the type names. That is the check that the rename changed nothing observable.